The Dy* control property pages (DyRotary, DyScale, DyMeter, DyLamp, DyLevel and probably others) each carry their own copy of the same boilerplate. Each builds a dialog template with the same style, font and point size. Each reports its page CLSID, registers the Nivaro help file, fills combo boxes from UTF-8 item tables converted to CP932, and routes F1 help on a control to WinHelp with a per-control context. The FrameType item list is also repeated in several pages. I want that shared behaviour to live in one place, so that every page acts the same and a fix lands everywhere at once. The visible behaviour should not change.

Today CDyRotaryPropPage derives straight from COlePropertyPage. Its constructor passes the page template and the caption "全般", then calls SetHelpInfo with "Nivaro.hlp" and kDyRotaryHelp. It defines GetClassID to return kDyRotaryPageClsid. OnInitDialog has a local lambda that converts each item with Utf8ToCp932 and sends CB_ADDSTRING to the two combo boxes. OnHelpInfo checks for HELPINFO_WINDOW, maps the control ID through HelpContextOf, writes dwContextId, and calls WinHelp with HELP_CONTEXT. PageTemplate sets up WS_CHILD | DS_SETFONT, the "ＭＳ Ｐゴシック" face and 9 pt by hand. The scale, meter, lamp and level pages repeat all of this almost word for word. Only the rectangle, CLSID, help IDs and item tables differ.

I'll put the common parts into a base, CPanelPropPage. Its constructor takes the template, the page CLSID, the default help context and a function that maps a control ID to a context. That lets the base own GetClassID, SetHelpInfo and the OnHelpInfo routing. PanelPageTemplate(RECT) returns the preset template, and each page keeps its own control layout loop on top of it. FillList replaces the lambda. Each page's static HelpContextOf stays where it is and is passed in as the mapper. I prefer this over a virtual HelpContextOf because the existing functions are already static lookups over the field tables, and passing a plain function keeps them usable without an instance. The FrameType items, duplicated in the meter, lamp and level pages, move to panelctl/frame_type.h as kFrameTypeListItems. DyRotary has no frame list, so it doesn't include that header. It also no longer needs <span> or help/winhelp.h.

The base has to keep the "全般" caption and "Nivaro.hlp" exactly, or the page titles and help lookups will change. The OnHelpInfo fallback for non-window help types must still go to COlePropertyPage::OnHelpInfo. FillList has to accept a span of const char* const, so the constexpr arrays keep binding to it. RotationDivision ordering and the rest of the apply logic stay untouched. The headers for each page need their OnHelpInfo and GetClassID declarations dropped and their base class switched. That still needs a look across every Dy* page, including the ones not yet converted.

A test should check a few things for each page. GetClassID should return that page's CLSID, and a null pointer should give E_POINTER. The template should carry the same style, font, point size and dlu rectangle as before. After OnInitDialog, each combo box should hold the CP932 strings in order. A HELPINFO_WINDOW request for a known control should come back with that field's help context, and an unknown control should get the page default.